The replacer only receives units as bare file names and finds them again among the project's modules, so a caller that already knows the exact files cannot pass them directly. After a replace, the IDE expert and the command-line host reload every project unit because they cannot tell which ones changed. The replacer should accept full paths and report which units changed, so hosts reload only those.

Right now BuildFileList fills FileList from Options->Units and then always walks TIDEUtils' project modules to turn names into files. The wizard builds Units from the list item text, which is only ExtractFileName, so the full path is lost there. The CLI does the same with project modules and, when services are present, reloads every .PAS module whenever ok is true. I plan to keep the module lookup, but skip it when every entry already has a drive part, checked with HasDrivePart. A list with any bare name still goes through the lookup. I need to check how the existing matching treats full-path entries in a mixed list, so that case keeps working.

For reporting, Execute clears a public ChangedUnits next to Skipped. After CommitBackups, RunSteps walks the run's file states and ignores any file that is skipped or unchanged. Unit indices below run.unitCount add their own FileList entry. A changed form adds the units in its Partners, because reloading the unit is what refreshes the form in the IDE. A unit and its form can both change, so duplicates are possible, and hosts should tolerate that. Tests should cover these cases: a list of only full paths skips the module lookup, a unit whose form alone changed is reported, skipped files are left out, and a second run starts with an empty list.